Two misreadings around pre-excitation need fixing. First, a long delta wave (40 samples, about 80 ms) at a PR of 90 to 120 ms should read as sinus rhythm with "Ventricular preexcitation(WPW)", and no flutter, block or junctional statement. When slope noise hides the delta's start in most leads, the PR interval gets measured from too late a QRS start. This happens at resting noise, and also with heavy noise and baseline wander. Second, slow, low 2:1 and 3:1 flutter (240:80, axis 70) must not be called pre-excited. Both errors give the wrong interpretation to common records.

Today each beat's PR in MeasurePWaves is the global QRS onset minus the last P onset. The pre-excitation test runs rates 50 and 75 over delta lengths 20, 30 and 40 samples, always with resting noise. It does not cover the long delta at PR 90 and 100 ms, and it has no noisy case. When the global pick sits part way up a long, slow delta because most leads lost its start to noise, the PR comes out too long. The early delta slope can then look like part of the P wave, or like a separate atrial wave, and the rhythm statements go wrong.

My plan is to keep, per beat, the start the delta-showing leads give. DeltaWaveOnsets will collect those leads' onsets into a work list, and FollowDeltaWaves will store them in a new DeltaQrsStart table. The pick over all leads counts as lying on the delta when it falls more than kOnsetSpread samples after that start. The PR then ends at whichever is earlier, the global onset or that stored start, which a small QrsStartOf helper computes. I considered moving GlobalQrsOnset itself back instead. I rejected that because the QRS duration and other measures hang off it, and only the PR boundary is wrong. DropBeat must shift the new table along with DeltaWave.

The flutter case has a different cause. A slow, low flutter wave has a rounded trough that is as flat as the long level a delta wave leaves, and its return slopes into every QRS. That passes the kGate lead count, and the record gets judged pre-excited. The difference is where it shows: such a wave is large only in the limb leads and V1. I will therefore require one of the delta-showing leads to be a chest lead from V2 on before a beat counts toward the record-level judgment. The per-beat following from a PR-segment level stays as it is.

Some edge cases need care. A DeltaQrsStart of 0 has to mean "no delta", so the helper falls back to the global onset. Beats without a delta must leave the table at 0, and I need to reset it so stale values do not survive between runs. The chest-lead condition should not hurt real WPW at the existing axes, since the earlier delta cases must still pass.

In this test I am restructuring the cases so each one carries its own rates and noise string. That lets me add two cases: rate 50 with a delta of 40 at PR 90 and 100 under kResting, and PR 100 and 120 under a harsh noise string (noise 20, drift 300, seed 5). The flutter test gains 120 and 80 bpm 240:80 flutter at axis 70, one without and one with resting noise, and asserts no pre-excitation statement. A QRS-level test pins down that DeltaWave stays 0 on every beat for the 120 bpm flutter.